In the actions register, the closing block draws the signature pictures over the validation headings ("VALIDACIÓN INTERMEDIA" / "VALIDACIÓN FINAL"), and on down toward the adviser's name. With a real scanned signature, dark ink on white, this covers and hides the printed texts. The signatures should sit just above the validation block, in space of their own, and leave the text readable.

Today drawClosing places each signature at y in both kSignatureCols columns, 3 by 4 units. It then advances y by a single line height before printing the validation headings. So the 4-unit picture runs down across the headings and the lines below them. closingHeight only reserves the larger of the text height, kClosingLines lines, and one line plus kSignatureHeight. No room is set aside for the picture itself. The test hid this, because its fake signature was a solid blue 60×80 fill. The test also asserted the overlap as intended: the picture starts just above the validation heading and reaches down to the adviser's name.

My fix is to give the signature its own band. When there is a signature, y advances by kSignatureHeight plus the line before the headings. closingHeight adds that same room on top of the text height. Because the room depends on whether a signature exists, closingHeight has to take the ClosingTexts. The ClosingBlock height callback in actionsRegisterDocument then becomes a lambda that captures closing. With no signature, the room is zero and the layout keeps just the text height.

I'll make the test signature look like a real one: a dark-blue pen stroke on white, 150×200, the same 3:4 ratio. The assertions will then require that each picture's bottom is above the validation heading, within one unit of it, and that the adviser line comes below the heading.